The sources are laid out inconsistently. Include blocks are split and ordered differently from file to file, long SQL string arguments are wrapped by hand in several styles, case labels are indented differently, and some one-line blocks cram several statements together. Re-running the project's formatter produces large, noisy rewrites, so real changes get lost in review and any format check fails. I want every file, including this test helper that stores order cases, to match the formatter's output exactly, with no change in behaviour.

This file is a test helper. It inserts vehicles, goods and order rows into the Hold tables through `TADOConnection::Execute`, reads the order lines back with a `TADOQuery`, and parses case files in `storeCase`. Its logic is fine. The problem is purely layout. `gtest/gtest.h` sits in its own block above the standard headers. The long `Execute` and `setSQL` calls start the string literal right after the opening parenthesis and align the following lines under it. The `OrderRow` aggregate in `storeCase` is packed onto two lines. The formatter lays all of this out differently, so every run rewrites these spots.

I don't want to hand-tune a few lines. The goal is for the formatter's output to become the checked-in state, because then running it is a no-op and any later diff shows only real edits. So I run the formatter over the whole tree and accept what it produces, rather than adjusting its settings to match the current hand layout. The current layout isn't consistent enough to describe as one style anyway: some calls wrap after the paren, others align under it, and case labels are indented differently in different files.

In this file the formatter does four things. It merges the system includes into one sorted block, which puts gtest between `<fstream>` and `<sstream>`. It breaks each long `c.Execute(...)` and `g.setSQL(...)` after the opening parenthesis and indents the adjacent string literals and the brace-initialised argument list one level. It splits the `OrderRow{...}` initialiser to one element per line, since the packed form no longer fits its bin-packing rules. It leaves the short `HoldOrderFormList` insert inside the loop on the `Execute(` line.

Other files get the same treatment. Elsewhere, case labels move out to the `switch` indent and a compact `{ QFile f(empty); ... }` block becomes multi-line. A declaration that was wrapped by hand, like the one in `addContainerRow`, is joined back onto one line where it now fits.

Semantics are what I need to watch. Adjacent string literals are concatenated by the compiler, so re-wrapping them is harmless as long as no literal is split mid-token and the spaces at the ends of fragments such as "Model) " and "AddH) " stay inside the quotes. I should check that. The `OrderRow` fields have to keep their order: `f[1]` through `f[6]`, then `std::stoi(f[7])` through `std::stoi(f[13])`, because aggregate initialisation is positional. The include reordering is the one real risk. gtest is self-contained, so moving it below `<fstream>` should be harmless. Still, any header elsewhere that quietly relied on an earlier include would break at compile time, so I need to look at each reordered group, especially in the Qt-based files where gtest now follows the Qt headers. None of the SQL text, the placeholder counts or the bound values change.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds, the existing database and order-case tests pass exactly as before, and running the formatter a second time over the result changes nothing. That last check is what keeps the tree stable.